The simulator can't act out an earthquake. Its maximum and history change only when set directly. A tester who wants to check how a program reacts to a unit that has just felt a quake has no way to do it. The simulator should be able to play a named built-in course of intensity, or one from a file, under its stored parameters. It should do this once at start and again on SIGUSR1, so the next read shows the new maximum and history.

SimulatedUnit guards its model with state_->mutex. It offers SetHistory and History, which only replace or read the events. Nothing turns a course of intensity into what the unit would keep of it. The program already has that logic for the behaviour preview, probably behind sim::PlayQuake in sim/quake.h, which works on the model. So I add a thin member PlayQuake that takes the same lock and hands the model and course to it. Computing events outside and calling SetHistory would not do: that replaces the history, and the quake has to add to what is kept and also change the maximum. It returns an empty string on success and otherwise the reason, and then nothing has changed. The lock makes it safe while the unit is answering on another thread.

The header declares the method with a forward-declared preview::IntensityCourse. The options gain --quake. The main loop blocks SIGUSR1 alongside SIGINT and SIGTERM and replays the course when it arrives. A course that cannot be found or read exits with status 2. A test should start the simulator with 短く強い揺れ and check that HIST reads "60\r\n60,1\r\n52,1\r\n". After one SIGUSR1 it should read "60\r\n60,1\r\n60,1\r\n52,1\r\n". It should also check that an unreadable course file exits with 2.